Rhyme lookups for everyday words need to match what a poet expects. "глаза'" should give "слеза'" and "гроза'", "рукой" should give "тоско'й" and "реко'й", "ночь" should give "про'чь", and "ру'ки" should give "му'ки" and "разлу'ки". Today the top of the list for "рукой" is led by guessed forms ending in "-ико́й" or "-иго́й" instead of real rhymes. A homograph typed without stress, such as "замок", "атлас", "белки", "глаза" or "руки", should ask which stress is meant and offer both readings, not guess one. Once a stress is given, it should answer without asking.

Each new case runs the real dictionaries through the `real` helper, as the existing `CommonWordsPhrasesAndUnknownWords` test does. That test only checks a few lookups. It does not cover the inflected forms, one-vowel words and homographs where the rhymes go wrong. The stem-ending model's "-ико́й" and "-иго́й" guesses lead "рукой", so generated endings can push real words down the list. Whatever the engine changes turn out to be, I want the expected behaviour held by tests on the real data, not on toy dictionaries.

The first test holds query/rhyme pairs. Each query is run with "HasGroupsInWordList=-", must exit 0, must not print a "question:" line, and must contain each stressed rhyme. The queries mix forms on purpose. "глаза'", "города'", "облака'" and "ру'ки" carry their stress because their spelling is shared with another stressed form. "ночь" has one vowel, so its stress is not in doubt. "рукой" and "луна" are typed plainly because they have one natural reading and must not ask.

Being present somewhere in the output is not enough for "рукой", since the junk guesses could still lead. So I also read the output line by line and check that none of the first 22 lines contains "ико́й", "иго́й" or "аго́й". I match the endings with the combining acute written as the bytes \xCC\x81, so the check does not depend on how the source file is encoded. The check stops at 22 lines so it covers the top of the list but does not fail on weak guesses further down.

The second test runs the bare homographs with no options. Each must exit 0, print "question: Уточните ударение в слове.", and list both readings. I require each reading to stand on its own line, preceded by a newline and two spaces and followed by two spaces. That way a reading found inside some other word does not count. "глаза" and "руки" appear in both tests deliberately. Unstressed they must ask; stressed they must answer directly. Together the two tests tie down where the question appears and where it must not.